The double integral command needs the same handling of its result constant as the single integral: parsing "c=" or "cd=", storing the computed value into the constant, and stopping with an explaining message when the integrand has a pole in the range. Today this logic is not shared, so the two commands can drift apart.

Right now the header only exposes IntegResult, the last single integral's value. The single integral's handling of its constant appears to be private to its own source file. That covers splitting the statement into a one- or two-character identifier, padding a one-character name with '_' before writing the value text, and the pole message box. The double integral command is moving into its own command module; ExecuteCommands is to include DblIntCommand.h rather than numerics/DblInt.h. That module will need exactly these pieces, and a second copy would drift.

So I declare IntegConstId, StoreIntegralConstant, StopAtPole, SplitIntegralConstant and kMsgIntegralPole (5085) here. StopAtPole is [[nodiscard]] so callers return its code. The definitions live in the source file beside IntegResult.

Edge cases:
- The split checks the second character for '='. If it matches, the name is one character and the rest starts at position 3; otherwise the name is two characters and the rest starts at position 4.
- StoreIntegralConstant matches either the bare or the padded name, and does nothing if no constant is found.
- On a pole, the constant stays not computed.

Tests should cover both split forms, the padding, and the pole return code.